When the app quits, work still running on the background queues (hashing, signing, writing) can overlap with the exit handlers of OpenSSL and other libraries. Those handlers free state the work still uses, so the process can crash while exiting. A quit should let the background work end before those handlers run.

Right now main ends by stopping the crash reporter's shared image list, flushing the pending settings with vx::UserDefaults::synchronizeAll(), and returning status. Queue workers are detached threads, so they can still be running when exit() starts calling the atexit handlers. The file that initializes OpenSSL asks it, through OPENSSL_INIT_NO_ATEXIT, to keep its locks for the life of the process. That request is ignored when a shared library starts OpenSSL from its own constructor first, and the local service's HTTP library does exactly that. So OpenSSL's own exit handler still gets registered, and it can free what a block is hashing with. Trying to control the handler order does not help. Ending the background work explicitly does.

In main I add a call to vx::endBackgroundWork() as the very last step, after synchronizeAll, so nothing queued after that point still hashes or writes. The pool is closed with a patience limit, and jobs submitted after the end are parked, not run. The test mains need the same call. A test should rerun itself in a child process with a block hashing during program end, plus a late atexit handler that fails if the block is still running at that point.